The database tool can fill a file to a given size and can chart store time against record count, but it only ever times a store as a whole, from one process at a time. When several processes store into the same file at once, we cannot tell where a store's time goes. It might go to opening, to waiting for the lock, to positioning, to reading, to writing, or to closing and syncing. We need a mode that runs several storing processes concurrently and reports each step's typical and slow-tail time, along with overall throughput. That tells us whether time is lost inside the lock or outside it.

Today the tool has two modes, fill and growth. Both time a store as one opaque unit: open, lock, position, read, insert, close. Growth runs stores one after another in a single process and tabulates time against record count. That answers how a store's cost grows with file size. It cannot answer what happens under contention. With several writers, a store's wall time mixes waiting for the lock with work done while holding it, and also with the sync done after it is released. I want to split those apart, because the fix for lock wait differs from the fix for slow writes or slow syncs.

The plan is a third mode, "steps", that takes a directory, a process count and a per-process store count. It creates a fresh database under the directory's NETLOC, installs the node the same way the other modes do, and forks the requested number of children. Each child does its stores through a copy of bench::store's sequence that is instrumented step by step. It takes a lap after FILE_OPEN_, after LOCKFILE, after FILE_GETINFO_ and KEYPOSITIONX together, after READX, after WRITEX and after FILE_CLOSE_. The lock is held from LOCKFILE until FILE_CLOSE_ releases it before syncing, so the labels say which steps sit inside the lock. I would rather mirror the store sequence here than add hooks to bench::store itself. That keeps the measured code path unchanged for the other modes, at the cost of keeping the two in step by hand. A comment saying it follows bench::store makes that obligation visible.

Getting the numbers back from the children calls for some care. Threads in one process might share locking state in the emulated file system, so I use processes. A single pipe carries the results: each child writes one fixed-size array of six doubles per store, and the parent reads until end of file. Each array is a few dozen bytes, far below PIPE_BUF, so concurrent writes do not interleave. The parent must close its write end before reading, or the read never sees end of file. It must also reap every child afterwards. A child whose write comes up short exits with status 1 rather than carry on.

For reporting, I print overall stores per second, counting stores actually received over wall time since just before the fork loop. Then for each step I sort that step's samples and print the median and the 90th percentile. The percentile is taken at index size*9/10, which stays in range for any non-empty vector, and the output is guarded against the empty case. The exit status is nonzero if the number of samples received differs from processes times stores. A crashed or short child therefore shows up as a failure, not as quietly thinner statistics.

Record keys must not collide across processes, or inserts would fail on duplicates. Each child builds its keys from a prefix that includes its process index. Any file left from a previous run is removed before creating the new one. Main gains a four-argument dispatch for "steps", and the usage text and header comment grow to mention it. The new code needs sys/wait.h for wait and the array header for the per-store times.

As a check, a run with one process and a handful of stores should exit 0 and print six step rows, with lock wait near zero. A run with several processes should show lock wait growing while the in-lock steps stay roughly flat. Requesting zero stores should print throughput and no rows, and still exit 0.